The "fsuipcVersion" identity setting does not reject bad input the same way everywhere. Whether a value such as "-1" is accepted can depend on the width of unsigned long on the platform. Trailing junk or an oversized value may also fail without the usual "must be a 32-bit number" message. Every invalid value should fail with that one clear message.

Right now parseIdentity parses the string with std::stoul and tests `v > 0xFFFFFFFFul`. Where unsigned long is 32 bits wide, that test can never be true. A negative string like "-1" then wraps to 0xFFFFFFFF and is accepted. Width problems are also left to whatever std::stoul throws. There is a second issue. When the string has trailing characters or is too large, the code throws a bare `BadValue{}` inside the same try block. Whether the catch rewraps it with the descriptive message depends on whether BadValue derives from std::exception, and I still need to check that. If it does not, the user gets an error with no message.

I will parse with std::stoull into an unsigned long long, so the range check means the same thing on every platform. "-1" then wraps to the 64-bit maximum and is rejected. The catch only resets `used` to 0. A single check after the try throws the descriptive BadValue for an empty string, a partial parse or a value over 0xFFFFFFFF. Tests should cover "0x70100000", "0xFFFFFFFF", "0x100000000", "-1", "", "12abc" and plain decimal input.